The delayed welcome-tour step scheduled at launch should belong to the app delegate itself. Today it is an anonymous one-shot. It should be a timer the delegate owns, destroyed with the delegate and cleaned up once it fires, so it never outlives the delegate.

In applicationDidFinishLaunching the tour is deferred with QTimer::singleShot(tourDelayMs, this, &AppDelegate::launchTourStep). The call does take `this` as its context. But the pending timer is not a child of the delegate, so the delegate has no handle on it and cannot stop it or find it at teardown. I want the ownership to be plain in the object tree. So I create a QTimer parented to `this`, make it single-shot, connect its timeout to launchTourStep, and start it with the same tourDelayMs. I could keep a member pointer, but parenting already ties the timer's lifetime to the delegate without adding a field to the class.

After the timer fires it is no longer needed, so I also connect timeout to the timer's own deleteLater. That keeps it from lingering among the delegate's children for the rest of the session. If the delegate dies before the delay ends, the child timer dies with it and the step never runs. applicationDidFinishLaunching is probably called only once, so a second timer should not appear, but that needs a check. A test should destroy the delegate before tourDelayMs passes and assert that launchTourStep never runs. It should also confirm that after a normal firing the step runs once and no QTimer child remains.